When the history file is badly damaged, the history check gives up with a bare SQLite error. It never says which entries are affected, though SQLite's own integrity check has already named them. The check also treats a garbled or negative last-entry mark as if it were a valid number. Both cases should instead produce a clear finding that says where the damage is.

In `HistoryStore::walk` I collect the rows of SQLite's integrity check into `lines`. If stepping ends with anything other than `SQLITE_DONE`, I return `sqliteError` at once. On a badly damaged file, SQLite can emit a few findings and then stop with a corruption error. That throws away exactly the rows that point at the damage. So I will keep the early return only when nothing was collected or when the error's primary code (`rc & 0xff`) is not `SQLITE_CORRUPT`. Otherwise I fall through to the existing path, which reports `lines.front()` when it isn't "ok". Other errors, like busy or I/O, still abort as before.

Further on, the stored head sequence is read with `atoll`. That quietly turns "12x" into 12 and turns junk into 0. I will switch to `strtoll` with an end pointer. A mark with trailing characters or a negative value then counts as "нет отметки последней записи" at `walkedTo + 1`, the same as an empty mark.

Tests should cover two cases. One is a corrupt file where the integrity rows name the place and the result is a finding rather than an error. The other is a head mark with trailing text or a minus sign being reported as missing.